The CTavroDoc header carries a SetFilePath pass-through that only forwards to the set, plus includes it does not itself need, <map> and set/ConfigTokens.h. This widens the document's public surface and lengthens rebuilds for everything that includes the header. Trim the header so that callers set the set's file path through the set itself.

Today CTavroDoc declares a public SetFilePath(SetPath) that just calls TheSet.SetFilePath. Its only real users are UseSetPath inside the document and a load-cels benchmark. The benchmark already reaches the set through EditSet for SetPlayfieldSize and EnsureSlot, so the wrapper gives no extra protection and duplicates an existing path. I'm dropping it rather than keeping it as a convenience, because that keeps the document's API from shadowing every set mutator. UseSetPath will call TheSet.SetFilePath directly, and the benchmark will call doc.EditSet().SetFilePath. Anything else that uses the wrapper still needs a look.

The header also includes <map> and set/ConfigTokens.h, which it probably doesn't use. One source file that includes CTavroDoc.h and ConfigReader.h needs ConfigTokens.h, so it has to include it itself. Other translation units that relied on these coming in indirectly need checking. Behaviour shouldn't change, and a build of all targets, including benchmarks and tests, is the real check.